When editor windows are tiled, or when the program runs in a language with longer texts such as Spanish, the generated form pages get squeezed. Combo boxes shrink below their longest item. Short text boxes and number boxes with spin arrows lose characters, so values like "Default" or "Off" show only in part. The spin arrows themselves can get crushed. Editable number lists also have no arrows, although they step like a number box. Every control should keep its full content visible in any window size and language, and number lists should be steppable with arrows.

The form renderer lays fields out in a grid, placing fields down a column for `rowsPerColumn_` rows before moving on. That value is fixed per renderer, so a page cannot ask for its own column height. I'll honour a per-page `rowsPerColumn` when it is greater than zero and fall back to the renderer's value otherwise. The row stretch at the bottom of the grid has to use that same count, or the stretch lands in the wrong place.

The squeezing has a simple cause: nothing sets a minimum width. A plain combo uses `AdjustToContents`, but its default size policy lets the layout shrink it. An editable combo adjusts to its contents only when first shown. The number box has only a maximum width of 90. A short text box has a maximum width but no minimum. For the combos I'll set a `Minimum`/`Fixed` size policy, which makes the size hint a floor. The editable combo also gets `AdjustToContents`, because its items change with other fields. For the spin buttons, each arrow is fixed at 16×11, so the whole widget gets a minimum of 16×22.

For edit boxes I need a width computed from the text. I'll write a small helper that takes the pixel width of the text and adds the style's default frame width on both sides, the line edit's left and right text margins, and a few pixels of the edit's internal padding. A number box measures its maximum and its minimum as strings. It also measures every choice label, whether it comes from a text entry or a literal, and the empty-value text if there is one, because the arrows step through those names too and their length depends on the language. The result becomes the minimum width. The maximum becomes the larger of 90 and that minimum, so the old cap can never undercut the new floor. A text box limited to at most four characters keeps its existing maximum and gets a minimum based on `maxLength` 'W's.

For editable number combos I'll wrap the combo and a `CSpinButtons` in a small horizontal box with a trailing stretch. The grid must then hold that box rather than the combo, so I'll track an optional `cell` and add it in place of `s.control` when it is set. The step handler now serves two kinds of control. I'll move it out of the EditSpin case into a `WireSpin` helper and call it from both the EditSpin path and the EditCombo path when a spin exists. Each step still checks `FormEngine::Enabled` and calls `FormEngine::Spin` and then `AfterStore`. One more thing was missing: `ShowField` enabled and disabled the label and the control but never the arrows. It now also disables `s.spin`, so a disabled number list cannot look steppable. Whether `FormEngine::Spin` handles an EditCombo field well still needs a look.

I prefer fixing the minimums inside the controls over forcing widths from the window side. The window code elsewhere can then simply respect the layout's minimum size hint, and tiling stops at a size where nothing overlaps. That depends on the minimums being honest, which is why they come from font metrics and the style rather than fixed pixel numbers.

Tests should check the following. A number box whose choices include a long translated name has a minimum width at least the pixel width of that text. A combo's minimum size hint covers its longest item. An editable number combo creates arrows, and stepping them changes the stored value. Disabling such a field disables its arrows. A page with its own `rowsPerColumn` wraps columns at that count.